When the tool's output goes to a pipe whose reader has quit, or to a full disk, the POSIX build either dies outright on SIGPIPE or carries on as if each message had been printed. The same failure can go unnoticed on Windows. A question that cannot be shown should cancel the job cleanly: the list is deleted, renames already done are kept, and the exit status is 1. Ctrl+\ (SIGQUIT) should also end the job the way SIGTERM does, rather than killing the process in the middle of work.

Right now WriteOut and WriteErr return void. They call fwrite and fflush and ignore both results, so callers such as TPrompter cannot tell that a box or a question never reached the user. On POSIX there is a worse problem. CatchSignals installs its recording handler for SIGINT, SIGTERM and SIGHUP, but SIGPIPE keeps its default action, so the first write into a closed pipe kills the process. That can happen partway through a rename job, with the list left in place. SIGQUIT is not caught either, so Ctrl+\ also ends the process abruptly.

My plan is to have both writers return bool. On POSIX they share a small helper that checks two things: that fwrite wrote every byte, and that fflush returned 0. I still call fflush when fwrite comes up short, so the stream is left in a consistent state. The Windows WriteTo gets the same treatment, and on a console it also checks the WriteConsoleW result and the written count. To make a failed write actually reachable on POSIX, I set SIGPIPE to SIG_IGN in CatchSignals, which turns it into an EPIPE error. I could catch SIGPIPE and record it like the other signals, but then it would show up through TakeSignal as if the user had asked to terminate. I would rather report it where it happens: the prompter sees false, prints one message to stderr, and marks the job terminated. I also add SIGQUIT to the set of caught signals.

There is one edge case to handle. A disposition of SIG_IGN is inherited across exec, so without a fix the editor would start with SIGPIPE ignored. RunEditor already resets SIGINT and SIGQUIT to their defaults through POSIX_SPAWN_SETSIGDEF, so I add SIGPIPE to that set. The header comments, the list of signals in the docs, and the exit-status text in the usage message all need updating too.

Tests should check three things. When stdout is a pipe that is already closed, the process exits with status 1 rather than dying from a signal, and the list file is removed. WriteOut returns false when it writes to a full device such as /dev/full, probably. SIGQUIT sent during a question cancels the job.